When a material is picked from the materials catalogue, some entries hold no usable λ or μ. The insulations and fired-clay masonry have no generic λ, and the metals and glass have no μ. Today the editors copy those empty or zero values in silently, so a 0 can end up in the task. The user should be told which material lacks which value and asked for the product's declared value, and the field should stay empty rather than taking a 0.

Right now the callers of PickCatalogueMaterial, such as frmDefFav's catalogue button and frmFileBox3::CatalogueLookup, write m->lambda and m->mu straight into their fields, whatever those strings hold. I want one shared check next to PickCatalogueMaterial in this header. It returns which of λ and μ are missing. A value counts as missing when its text does not parse to a number above 0, so an empty text, a 0 and a negative value all count. The caller says which values it takes, so a form that uses neither gets no message. If anything is missing, the check beeps and shows a single message box that names the trimmed material name and lists each missing value. Each caller then decides what to leave empty. Keeping the message in one place stops the forms from wording it differently.

Every caller has to change. frmDefFav clears the λ field and both μ fields when those values are missing. The regions editor also shows the range panel for each empty column, so the declared value can be entered there. A test should check that a material without a positive λ leaves the field empty and produces exactly one message, and that a complete material produces no beep.